The TBacktestForm constructor is one long block. It builds every row of the backtest window, connects all the handlers, and loads the saved settings. That makes it hard to read and hard to change one part safely. I want it split into readable pieces, with the same window and behaviour as before.

Today the TBacktestForm constructor does everything in one body. It builds the input grid (range combos, estimate source, 実行/中止), the points and note labels, the progress row, the output row (grouping combo, CSV and PNG buttons) and the result tabs. It then connects the buttons and combos and finally loads SignPoints and the estimate source from SettingsFile. This follows the same breakup I am doing in TGetDataForm and TMainForm. I will give each window row its own private member that takes the QVBoxLayout, and put all the connect calls in one more member. That means the header needs a forward declaration of QVBoxLayout.

Order matters here. The rows must be added top to bottom as they are now. The connections must come after every widget exists, because they refer to run_button_, source_combo_ and the chart widgets. Loading the settings stays in the constructor, after the connections. So setCurrentIndex on source_combo_ still fires the note handler when it changes the index, and ShowPoints, ShowNote and SetBusy(false) still run last. Splitting the work by row, not by widget type, keeps each helper matching a visible strip of the window. A test should check that the object names (FromCombo, PointsLabel, Progress, ScopeCombo, Tabs) are still found, in the same layout order, and that the saved estimate source is selected when the window opens.